The self-extracting installer always shows its built-in texts. A builder can now put a translation between the stub module and the archive, but the stub never reads it, so dialogs and messages stay untranslated. The stub should pick up that embedded translation at startup and use it for every text from then on, including the start dialog.

Right now WinMain reads the module path, hands the command line to sequence.startUp, and only afterwards gets the instance handle to load the icon and bitmap. Nothing looks at the translation block that buildInstaller now passes to writeInstallerModule (and to the volume settings for split output). That block sits in the file between the module and the archive, so the catalog has to be loaded from modulePath. It has to be loaded before startUp, because startUp may already report errors or show text, and everything from that point on should come out translated.

So I get the instance handle earlier, load messageCatalog from modulePath, and pass hasRtlResource(instance) so right-to-left layout is known. Then installAnsiMessageCatalog hooks the ANSI text paths. Dialogs still carry their resource texts, so StartDialog::run goes through runDialog, which can swap in catalog strings. If no translation block is present, the built-in texts should stay as they are. A test should check that a built installer with a translation shows the translated startup and dialog texts.